When source references are renamed across a form's windows, a SOURCE value that is only close to the old name (here "cics1" followed by a soft hyphen) must not be rewritten. Matching should be byte-exact, not loosened by case or by invisible characters. The behaviour needs a test so a later change cannot quietly break it.

The test for RenameSourceReferences already checks that exact matches such as pbGo and the nested dfDeep become "cics7". It also checks that pbUpper's "CICS1" stays as it is, so letter case matters, and that dfBare gets no SOURCE written. It does not check a value that looks the same on screen but differs in its bytes. A soft hyphen (0xAD) is a good example. It is invisible in most renderings, and a comparison that drops ignorable characters or folds them by locale could treat "cics1\xAD" as "cics1" and rename it.

I'm adding a PushButton pbSoft to the wired outline with SOURCE "cics1\xAD" and asserting that it still reads "cics1\xAD" after the rename. If the comparison in the implementation is not plain byte equality, that has to be fixed. I still need to look at how it compares names. The fixture literal needs care: "\\xAD" followed by "\\0" is fine, because in the C string each "\\" is an escaped backslash and no hex escape begins there.